The main window's column still shows placeholder text where the rule bar and the rule editor belong. It should show the real rule view controllers taken from the registry. Those controllers outlive the window, so closing the window must not destroy them.

Today MainStackView only offers addArrangedSubview, which places a widget in the QVBoxLayout. The layout reparents the widget to the column, and Qt deletes that child when the column is destroyed. That is fine for placeholders and the progress view. The transform controllers, though, are widgets held in the registry through shared_ptr. If the column deletes them, the registry is left holding a dangling object. The registry's deleter only deletes a view that has no parent, so the two owners have to agree on who deletes what.

I will add a variant that records the view in a list of QPointer and then adds it normally. In the destructor, before QWidget's own child cleanup runs, I set the parent of each tracked view that still exists and is still parented to this column back to nullptr. That returns the view to the registry. The QPointer guards against a view that was already deleted, and the parent check skips one that was moved elsewhere. A test should close the column and check that the controllers survive it with a null parent.